The client can hang or fall over on odd things left in its own folders. If a named pipe sits where the settings file or a cached list should be, starting up blocks forever waiting for a writer. Emptying the temporary folder at start, or removing any tree, can fail or stop partway on a name that is not UTF-8, a very deep tree, a folder nobody may read, a link or a pipe. We want pipes never waited on: the settings then start empty and can be saved as a real file. We want cleanup to remove whatever it finds without touching anything a link points to.

My guess is that the settings store and the property-list reader open their path with a plain open or read. On a FIFO, opening for reading blocks until a writer shows up, so one stray `mkfifo` where `tavrix.plist` or a cache like `AD.xml` or `MainInfoConfList.xml` should be freezes the start. Clearing the temporary folder probably relies on Qt's recursive removal, which goes through QString names. That cannot always work. A name such as "\xd5\xcb\xff.txt" may not survive the round trip. A tree 2000 levels deep has full paths longer than one call accepts. A folder with mode 0 cannot be listed. A symlink must be unlinked, never followed. I still need to look at exactly where each of these breaks.

On the reading side, the fix is to look at the file type before touching the contents, or to open without blocking and then confirm it is a regular file. Anything else counts as absent. The settings store should then come up empty, the way it already does for a file it cannot take. When it saves, it should replace the pipe with an ordinary file rather than writing into it. The cached-list reader should just return an invalid QVariant. For removal I want one routine that works on raw bytes, relative to open directory handles. It should lstat each entry so links and pipes are unlinked as entries. It should give itself permission on a folder it cannot read before descending into it. The temporary-folder cleanup and the archive staging folder elsewhere can both be built on `removeTree`, so there is one place to get this right instead of several.

The hard part of testing the pipe case is that a failure must not hang the whole suite. So I run the work on its own thread and wait up to 5000 ms with `waitUntil`. If it hasn't finished by then, I open the pipe for writing once, which releases a blocked reader. Then I join the thread and report whether it ended on its own. That turns a hang into an ordinary assertion failure.

For settings, the test checks four things: the store starts with an empty `dictionaryRepresentation()`, `setBool` followed by `synchronize()` succeeds, the path is afterwards a regular file according to QFileInfo, and a fresh store reads the value back. For the two cache names, it checks that `PropertyList::readFile` returns an invalid value.

For removal, I point the home directory at a temporary one with `setHomeOverride` and restore the previous home at the end. I then build `stale` inside the temporary folder in each of six shapes: a plain file, a folder holding a non-UTF-8 name, 2000 nested folders, an unreadable folder, a link to a file outside, and a pipe. The deep tree has to be built one level at a time with chdir, because the full path is too long for a single call. Afterwards I go back to `/` and restore the working directory. For each shape, `emptyTemporary()` must return true and leave the folder with no entries at all, hidden and system ones included. Then I rebuild the same shape and call `removeTree` on that path directly. After that, lstat must fail, because the entry itself is gone and not just emptied.

Finally, the linked-to file outside must still hold "mine", which shows that a link's target is never deleted. Checking it once after all the cases is enough. I also need `fcntl.h`, `sys/stat.h`, `unistd.h`, `thread`, `atomic` and `functional` for these tests.